Suppose two programs save a new member with the same identifier at almost the same moment. Both pass the "is this identifier free?" check, because neither has stored its row yet. The second save then fails on the database, and the user probably gets a generic failure that does not explain what happened and may lose the card.

Instead, the second program should show the usual "중복아이디" information box, in Korean, saying the identifier was just registered elsewhere and asking for another one. The card should stay open with everything the user typed, and the identifier field should be focused and selected so it can be changed straight away.

The member card in new mode already refuses an identifier that exists. The earlier duplicate tests expect focus on `edtuID` with its text selected. That check is a read followed by a later insert, so it cannot see a row that another session is inserting but has not committed yet. If `members.uid` carries a unique key, which I still need to confirm, the card's insert waits for the other session. Once that session commits, the insert fails with a duplicate-key error. That error most likely reaches the user as a plain database failure, not as the identifier clash it is.

I do not want to close the window by locking the table or taking a locking read around the whole save. That would hold locks while a message box is open and would burden every save for a rare race. The insert's own failure is the authoritative answer. The card should recognise that specific error and handle it like the existing duplicate case, with its own text: "아이디 race01은(는) 방금 다른 곳에서 등록되었습니다." followed by "다른 아이디를 사용해주십시요." under the title "중복아이디", shown as Information.

This is a definite outcome, not an unknown one. It must stay apart from the timeout handling in the connection layer, which reports "may have been stored". I still need to check that the connection exposes the server's error number, so that I do not match on message text. The card must also stay in new mode with its fields intact, and nothing half-saved may follow the failed insert.

The test has to produce the real interleaving, not simulate it. A second connection starts a transaction and inserts 'race01' for 김하늘. A helper thread uses its own connection to poll `information_schema.processlist` for the card's session id, taken from `DM->ZCon.threadId()`. It waits, up to 60000 ms, until that session is running an insert into members, and then commits the other transaction. The card's save is clicked on the main thread, and the thread is joined afterwards.

The test then pins down several things. Exactly one message is recorded, with the kind, title and text above. The card is still visible. Focus is on `edtuID` with "race01" selected. The name and password are kept. The members table holds only 김하늘.